Several installer test files each carry their own private copy of the same path-existence helper, one that counts a dangling symbolic link as present. Some also duplicate a log-capturing class and a recording launcher. The copies can drift apart, and a fix made in one file will not reach the others. I want a single shared definition of "something is at this path, a dangling link included", reachable through the common sandbox test support. Every test that checks for installed, disabled or planted paths should rely on that one definition, and the tests should behave exactly as they do today.

This test file defines a file-local `exists(path)` that returns true when `QFileInfo::exists` does or when `QFileInfo(path).isSymLink()` does. The second check matters because `QFileInfo::exists` follows links, so a link pointing nowhere looks absent. The removal tests define the same function word for word, and both files use it heavily: for installed and disabled bundle folders, for `Contents/Info.plist` after an install, and for the "planted-by-parent" paths in the archive-escape test.

The cause is plain duplication. Each test file grew its own helper in an anonymous namespace. Both files already include `TestSandbox.h`, and `TestSandbox` already offers static file helpers such as `writeFile`. So I am moving the function there as a static `TestSandbox::exists`, with a header comment saying that a dangling link counts. I could have given it a header of its own, as is happening with the captured-log class. But it is a filesystem question asked about sandbox paths, so it fits next to `writeFile` and needs no new include in the callers. I am keeping it static rather than a member because some call sites build paths from the installer, not from the sandbox instance.

The edge case to keep is the dangling link. In the archive-escape test, `installer.mailBundleInstalledPath() + "/escape"` is checked separately with `isSymLink()`. The negative checks on the planted paths must still fail if a link was left there, even one whose target is missing. The body moves over unchanged, so those semantics hold. In the case where no plugin copy exists, both negative checks likewise keep treating a stray link as presence.

Besides this file, the removal tests drop their local copy and call the shared one. In the same pass those tests and the mail-preferences tests start including a shared `CapturedLog.h` in place of their local log-capturing classes, and the login-items tests use it in place of their own log sink. The mail-preferences tests also switch from their own `RecordingLauncher` to `InstallationRecordingLauncher` with scripted outcomes keyed by the defaults tool. I still need to check that no other test file keeps a private `exists` that would now shadow or confuse readers. Long lines in this file get rewrapped to fit the formatter.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are what must keep passing: presence and absence of installed and disabled folders, the fresh copy's `Contents`, and the escape test's planted paths. Together they cover the helper on real folders, on files, and on absent paths.